A script file whose name ends in ".gz" should be written gzip-compressed and run back by RunScript as the script it holds. Progress shown while such a script runs must still be meaningful: today the share read is measured in line bytes against the on-disk size, so a compressed script appears finished long before it is.

ShareRead divides scriptRead_ by scriptSize_. scriptSize_ comes from stat on the file, but ReadScriptLine adds each line's length plus one byte for the line end. Even for plain files the line-end count is only approximate. Once the reader inflates a gzip stream, the text is much larger than the compressed bytes on disk, so the ratio hits the 1000 cap early and then stays there. Scaling the line counts cannot fix this because the compression ratio is unknown. So I will ask the reader how many bytes it has taken from the file, compressed bytes for a gzip file, and drop scriptRead_ from ControlCore entirely.

ReadScriptLine then becomes a plain call to ReadLine, and its header comment loses the counting note. ShareRead must return -1 when mobjInput is null, not only when the size is unknown, as with a pipe. The end-of-stream shortcut to 1000 stays as it is. The test should generate a ".gz" script and check the gzip magic bytes and the inflated text. It should then run the script back and confirm the regenerated output matches.